The server's database layer only knows SQLite. Sites want to run a company database on PostgreSQL as well, selected in StewardS.ini as "POSTGRESQL" and reached by a libpq connection text. The demo generator also has to fill such a database quickly, with thousands of rows, and that should not take one round trip per row.

The abstract back end today has Query, Execute, ExecuteScript and the transaction calls. OpenBackend documents only "SQLITE", with a native file path as location. A PostgreSQL back end can hang off the same interface. Loading many rows one statement at a time over the network is slow, and PostgreSQL has COPY for exactly this. So I am adding a virtual InsertRows(table, columns, rows) to the interface. It is deliberately not pure: the default implementation in the base class issues one bound INSERT per row, so SQLite and any other back end keep working without change. The PostgreSQL back end overrides it with COPY. That override has to write values in COPY text form: \N for null and backslash escapes for tab, newline and backslash.

The table and column names are interpolated, not bound. I'm documenting that they must come from the server, never from client text. The OpenBackend comment needs to describe the new type name and what location means for it, and "create" now makes a schema rather than a file. A test should insert rows containing nulls, tabs, newlines and backslashes, then read them back the same on both engines.